SongPlayer decodes a music file on the main thread as soon as BGM asks for it, so the game stalls while the whole track decodes. There is also no cap on how much it decodes: a small Ogg file that claims to be very long is still decoded in full. I want music to be decoded off the main thread and to start playing when it is ready. Music that was stopped while it loaded should stay silent. A track over the decoding limit should be refused with a single trace line and stay silent, and later music should still play normally.

Right now `BGM(file)` does everything in one call. It looks up the SOUND asset, decodes it, and starts the channel. The tests depend on that: right after `player->BGM(A)` they expect `_soundChannel` to exist and be playing. `BGM_prev()` works the same way, and so does the unlisted-music path, which writes its error line immediately. All decoding cost therefore lands inside the caller's frame, and nothing limits how large the decoded buffer can get.

The decode has to move to the worker, with the result handed back through `core::app::MainQueue`. `SongPlayer` then sits in a pending state between the request and the arrival. I'll add `loading()` so callers and tests can see that state. While it is pending, `_sound` and `_soundChannel` stay null. On arrival, the player keeps the sound and only starts a channel if nobody called `stop()` in the meantime. I'd rather track that directly than cancel the work, because the tests should show `_sound` filled in but no playing channel when stop came first. The size limit belongs in the shared Vorbis decoding, not in SongPlayer. The budget is 30 minutes of stereo at 48 kHz. A stream is refused once its declared length, or the samples actually decoded, go past it. SongPlayer only has to report the refusal.

Failures should come out in one consistent form at the same trace site. The missing-asset line becomes `Source/SongPlayer:85: There is no SOUND asset with an ID of "..."`, without the `[core.utils.Assets] ERROR:` prefix it has now. An over-budget file produces a line starting `Source/SongPlayer:85: Cannot decode audio ` and ending with the file's path. In both cases `soundfile` records the requested file and `_soundChannel` stays null. For the over-budget case `_sound` is present but `hasData()` is false. Asking for the same missing file twice still has to write exactly one line.

Edge cases to watch. Asking again for the current file must not start a new load. Switching files while a load is in flight must leave the newest request as the one that plays. `BGM_prev()` must follow the same asynchronous path. `setVolume` set before anything loads still has to apply to the channel when it finally starts. The stop-before-arrival case needs `stop()` to have an effect even though no channel exists yet.

In the test fixture, the existing tests get `bgm(file)` and `previous()` helpers. They call the real method and then `settle()`, which drains `MainQueue` in a loop until `loading()` is false, with a ten-second deadline, and asserts that it is false at the end. That keeps the old behavioural checks intact with little edits. The content folder gains a "long" track built with `test_support::oggOfSilentPackets(10, 31 * 60 * 48000)`: a few bytes that declare 31 minutes. That gives a real over-budget input without a huge fixture file. The missing-asset expectation changes to the new line format.

Two new tests pin the new behaviour. The first checks that right after `BGM(A)` the player is loading with null sound and channel, and that after settling it plays. It also checks that `BGM(B)` followed by `stop()` ends with a sound loaded but nothing playing. The second plays A and then LONG, and checks for exactly one trace line with the expected start and end, the file recorded, an empty `_sound`, and no channel. It then checks that B still plays afterwards, so a refusal doesn't leave the player stuck.